The art-generation source and its tests are formatted inconsistently with the house style used elsewhere in the project. Namespace and class opening braces sit on the same line. Short functions are squeezed onto one line. Access specifiers sit flush with the class. Some lines run well past the column limit, and some trailing comments use two spaces before the slashes. Bring these files into line with the project's clang-format configuration so that running the formatter is a no-op. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

This code is correct today, but its layout doesn't match what the formatter produces. The art helpers open `namespace datagen::art` and the anonymous namespace with the brace on the same line. One-line bodies such as `cellOrigin`, `contrastRatio` and `roomSheetFace` are written inline. Long expressions run past the limit, for example the `std::max` over per-channel differences in `pictureMap`, and the one in `frameBandDifference` is wrapped differently from the formatter's layout. The neighbouring tests and the options art follow the same old style, with `protected:` flush left, inline getters like `TileGeometry::face`, and over-long string literals and `EXPECT_*` streams.

The cause is simply that these files were never run through the current formatting rules. The project's rules put braces for namespaces, classes and functions on their own lines. They forbid short functions on a single line. They indent access specifiers by two. They wrap at a column limit that several lines here exceed. I'd rather apply the formatter mechanically to every affected file than hand-edit only the worst lines. A partial cleanup would leave the next format run producing churn in unrelated reviews.

The edge cases are about meaning staying intact. Splitting the long description string in `gameDescriptionText` into two adjacent literals is fine, because the compiler concatenates them and the text stays identical. Rewrapping the `std::max` initializer lists changes only whitespace. The argument order and the `most` accumulator are unchanged. Trailing comments lose an extra space, with no effect on meaning. I have to check that no rewrap moves a comment onto the wrong line, and that no macro continuation gets broken. The other sheet, room and options files get the same treatment so the tree is consistent. Any further files the formatter touches probably still need a look.

No test needs to change in what it asserts. The existing suites, including the sheet, room and art checks, should pass exactly as before, since nothing computed differs. The useful check afterwards is that running the formatter over these files again reports no changes, and that the build and existing tests still pass.